The pure helpers that canonicalise a post address and clean a page title live on the scan store, so every caller that only needs a post key or a title has to depend on the whole store. Give them a home of their own, behaving exactly as now.

Right now RemovalJob reaches for ScanStore::canonical to key the scanned page in planOnPage, and ScanStore::cleanTitle for the fallback title in confirmOnPage. ScanJob, PostCatalog, SpamPanel and the stored-plan paths of RemovalJob do the same. These functions are stateless string work: parsing the address and trimming the title. They don't need the store, yet pulling them from ScanStore ties every caller to it. I'm moving their definitions, along with isKeyId, into a small PostKeys unit. Each caller then includes "Store/PostKeys.h" and calls PostKeys::canonical and PostKeys::cleanTitle.

The function bodies move over unchanged. Callers still declare ScanStore::PostKey, so the key type has to stay compatible with PostKeys::PostKey, probably through an alias in the store header. That header needs a look. I'll also check that nothing outside these callers still calls the old ScanStore names. Existing tests for canonical and cleanTitle should move with the functions. They should pin down the same keys for alternate address forms, nullopt for invalid or hostless addresses, and the same cleaned Instagram titles.